The simulation test helpers can only generate and play scripts in the default mode. I want tests to be able to produce a programming script with chosen options and to play it through a cable engine running in fast mode. That way fast-mode USB traffic and answer checking can be exercised against the simulator, not just in benchmarks.

Right now ScriptOf calls WriteProgrammingScript with only the rows, fuses and device name. PlayOnSim builds a JtagCable on the SimCable's port and clock and leaves it in its default mode. So every simulator test plays the default script through the default engine. The fast path, with its larger write queue, reads held back to three quarters of the receive buffer and send-immediate before each read-back's flush, never meets the simulated device. The benchmark already passes ScriptOptions with fast set and calls set_fast on the engine. I'll mirror that in the helpers rather than have each test wire its own engine.

I'll give ScriptOf an optional const ScriptOptions& that defaults to {}, and give PlayOnSim a bool fast that defaults to false, calling engine.set_fast(fast) before building the SvfPlayer. With these defaults, existing callers should keep the behaviour they have today. Tests should check that a fast script played on the sim gives the same result as the default one. Against QueueModel::Fast, they should also pin down the write and read sizes, not just the totals.